The help text for batch sending leaves gaps. A server may carry an identifier, but nothing explains where the password or token comes from when no window is shown, so an authenticated unattended run is not possible or at least not documented. A body file is still capped at 32 MB, and there is no way to pipe a generated body from another program. When a session fails, there is no way to see the SMTP exchange. Batch users want authenticated sends from scripts, bodies of any size or from standard input, and a way to debug, all explained in the usage text.

The usage text currently says the server may be followed by an optional /identifiant, and that the body is either literal text or -f followed by a text file. It also says the -f, -x and -y files are ordinary files of 32 MB at most. Batch mode runs with no window, so it has no way to ask for a password. Nothing tells the user how a secret reaches an authenticated login in that mode. There is also no way to feed the body from a pipe, and a large generated report runs into the same limit as the address files.

The send path is gaining four things for batch runs. EnvoyerMessage takes a BatchRun, which for now holds an SmtpTrace pointer that stays null when QUILLPOST_TRACE is unset. The -f body is read while the message goes out and is never held whole. Its first block is read before connecting, and a read error later fails the message before its final dot. Credentials that cannot be prepared throw CredentialsError or NetrcError before any connection is made. The help has to describe this without drifting from what the code does.

I am keeping the details in the help short and pointing to the man page for the rest. The help should still show the one thing a scripter most needs: the order in which the secret is looked up. That order is a password command run through /bin/sh, whose first output line is used, then NETRC or ~/.netrc, then QUILLPOST_PASSWORD. The identifier can come either from /identifiant or from the netrc entry for the host. The help should also give the QUILLPOST_AUTH values and the default preference of CRAM-MD5, then LOGIN, then PLAIN among what the server offers. Listing xoauth2 and oauthbearer next to a password command makes it clear that a token helper fits there, and the examples show both cases, including a piped body with -f-.

Some edge cases need wording in the help. The 32 MB cap now applies only to -x and -y, so that sentence must be narrowed rather than simply dropped. A netrc file readable by other users is refused, and the help should name chmod 600 so the fix is obvious. Body lines are sent as written. The trace masks secrets and only counts body lines, so users know it is reasonable to paste into a report. The exit codes section stays as it is.

The man page needs matching text, and any test that compares the usage string has to be updated. Tests should cover the following:
- the order of the secret sources
- refusal of a group- or world-readable netrc before connecting
- -f- reading standard input
- a body file larger than 32 MB being accepted while -x over the cap is still rejected
- a read error partway through the body failing the message before the final dot
- a trace that contains no secret and no body text